On the slip page, pressing 印刷 (cmd印刷) while a grid line could not be written, for example because the disk is full, still opens the print panel. The print would then leave that line out. The print should wait until the line is stored, and the user should see why.

Today the cmd印刷 handler only opens and raises printPanel. The reports read the lines from w明細, so a pending grid row that failed to write is not there, and the printout silently omits it. The grid already has updatePendingRow, which tries the write and reports the failure itself. So I gate the print on it: if the write fails, return without opening the panel. I don't add a second message, because the grid has already said why. When the write succeeds, I call totalsAfterLateLineWrite before opening the panel, so the print uses the same totals that are shown on screen.

The test extends the full-disk scenario in Slips. After the refused line, it clicks cmd印刷 and checks four things: exactly one box appears, its text starts with the write-failure message, the Cn印刷選択 panel stays hidden, and the typed line is still on screen. The existing makeRoom path then continues unchanged.